When the contest log is held fully in memory rather than lean, asking whether any DOK of a band (or of the whole log) satisfies a condition always answers "yes", because the held path cannot tell. As a result, district counts can take the full walk, or be wrong, on a band where no DOK can make a district. The held log should give a real answer, reading each QSO's DOK the way the count does, so that held, lean and table-backed counting agree band by band.

Today einDOK returns true straight away whenever m_schlank is false, and also when there is no connection or handle. Only the lean path actually queries: it seeks through the DOK index, once per DOK value ignoring case. The held log has everything it needs in memory, in m_zeilen and the record images that bild() returns, so answering "cannot tell" for it is a needless gap. The caller probably uses this to skip the district walk on bands whose DOKs cannot count.

I am adding a private const helper, einDOKGehalten, which walks the rows and reads each row's DOK from its record image rather than from the DOK column, because that is where the count reads it. It filters by the Bandcode byte in the image when bc is nonzero. It deduplicates on the raw DOK1 field bytes, the span from Off::DOK1 up to Off::Bandcode, held as string_views in an unordered_set. That means a DOK differing only in case is asked again. The held path therefore does not fold case the way the lean index does, but it still asks about every distinct image the count could see. Each new image goes through a TContLog decoded from the record's raw data, and DOK1() is passed to f. The helper stops at the first true. The failure branch for a lean log with no handle still answers true. The header comment needs to describe both behaviours.

A test should build a log whose bands hold only DOKs that never make a district, plus one band with a DOK that does. It should check that the per-band district counts are 0, 1 and 0, with the value "K". It should also check that those counts are identical from the table, from the held log and from the lean log.